On a 1024x768 screen, the chat window opened over the card table can find no place that hides nothing, even at its smaller size. It then covers the table's turn line, status line, wait line or turn markers, so the player loses sight of whose turn it is and what the game is saying. When no clear place exists, the table should make room for the chat and return to its usual layout once the chat closes.

FrmChat::PlaceOverTable asks tableInSight for the piles and lines it must leave visible and tries ChatPlacement at full size. If that fails, it shrinks the window and tries again. If that still finds no clear place, it opens at whatever ChatPlacement returns, over the lines. The lines sit right of the Tableau, and on a small screen that strip is where the chat ends up. Below the player's row there is a band with room, so ArrangeControlPlaces can put the markers and wait line at the band's left and the turn and status lines from TableauLeft on.

I'd rather not hard-wire the chat to the table. FrmChatParts gets a second callback next to tableInSight that moves the lines aside or back and returns the fresh sights. The chat only calls it as a last resort. If moving the lines clears a place, it keeps the new layout. If not, it puts the lines back, so the table isn't rearranged for nothing. Connection has to wire the callback, and ReleaseChat must move the lines back when the chat goes. CardTable::SetLinesBelowPiles should do nothing when the state is unchanged and should skip the moves before ArrangeControls has run once.

The existing 1024x768 test has to wire the same callback. It should then check every line and marker (lblMessage, lblTurn, StatusMsg, lblWAIT, ImgTurn1) against three things: outside the chat, inside the table, and off every pile. The piles for that check come from inSight() taken after the chat opens, when the layout is final.